The play-state and drawing code is full of bare numbers whose meaning lives only in people's heads. The play phase is set and compared as 0, 1 through 7, -1, 10, 11, 100 and 101. The blend mode passed to SetBlend is 0, 1 or 2. The damage state, the bomb state and the scroll step also use raw 0 and 1. Readers have to reverse-engineer what each value means, and a mistyped number still compiles. Every one of these sites should read by meaning. Runtime behaviour, including recorded runs and their state digests, must stay exactly the same.

Right now the stage-end file drives its whole flow through integer values of play.playPhase. Phase 1 means the clear condition was just met. Phases 2 to 7 are two banners that each slide in, rest and slide out. Phase -1 waits for Enter or for the counts left in classes 0 and 2 to reach zero. Phases 10 and 11 fade in and then hold the clear picture, and 100 and 101 do the same for game over. The same numbers are written again in EndTests, SpecialAction, SetUpStage, the pause check in RunPlay and the recorder's clearSeen test. SetBlend takes 0 for off, 1 for alpha and 2 for additive in at least half a dozen drawing sites. damageState uses 0 and 1 for idle and a requested hit, bombState uses 0 for idle, and scrollStep is reset to 0. Nothing ties these sites together, so a typo such as 101 for 11 compiles without complaint.

I want named constants whose values are exactly the current numbers, and I want them used everywhere these fields are written or compared. The numeric values cannot move. The banner code advances with play.playPhase += 1, so kPhaseBanner1In, kPhaseBanner1Rest, kPhaseBanner1Out, kPhaseBanner2In, kPhaseBanner2Rest and kPhaseBanner2Out have to stay 2 through 7 in order. The pause guard in RunPlay tests playPhase <= 0. That lets the player pause both while running and during the -1 wait, so kPhaseClearWait must stay negative and kPhaseRunning must stay 0. The recorder also pushes PlayStateDigest at intervals, and that digest probably folds in playPhase and damageState. Renumbering anything would then make earlier recordings stop matching.

That rules out a scoped enum class, even though it would be the more obvious choice. The += 1 step, the <= comparison and the plain int fields would all need casts, and the casts would make the code noisier than the numbers it replaces. Plain integral constants, or an unscoped enum with explicit values, keep the arithmetic and comparisons as they are while giving every site a name. I'll give every value an explicit number rather than relying on implicit ordering, so that reordering the declarations can't silently shift anything. Blend modes get kBlendNone, kBlendAlpha and kBlendAdd as 0, 1 and 2. The damage, bomb and scroll values get kDamageIdle, kDamageRequested, kBombIdle and kScrollStart, keeping 0 and 1. The alpha arguments to SetBlend stay numeric, because they are amounts rather than modes.

The sweep has to be complete, or the raw numbers will drift back in. Besides this file, it has to cover the paddle and block code in the play file, EndTests and StartClearPicture, the special block actions, the fade veil, the slide picture on the front screen, glowing bullets, the editor's question box, the options rows and the stage-select rows, and the recorder. The header comments for EnterClearPicture and EnterGameOverPicture mention "playPhase 10" and "playPhase 100", so they should name the phases instead. I still need to grep for any remaining SetBlend calls or playPhase and damageState writes with literal arguments.

One small duplication remains. StartClearPicture in the play file and EnterClearPicture here do the same thing. Merging them is a separate change, so I'll leave both and only rename their constants.

For tests, the key property is that nothing changes at runtime. Replaying existing recordings should produce identical digests and outcomes, including clearSeen during the clear picture. A few static_asserts should pin the banner phases as consecutive, kPhaseClearWait below kPhaseRunning, and the picture phases at their current values. A playthrough that pauses during the -1 wait should still be allowed to pause.